Several anim_file helpers report success when they have failed. A text dump that cannot be created or written still reports success, and the bone-name index reports success on an unreadable ".anim" file. The caller gets no reason for either failure. The number-formatting helpers hand back shared static strings, so a dump written on one thread can pick up numbers formatted on another. Saving an animation should use the same replace-the-target-whole behaviour as the other writers. Callers need true failures with a reason in g_strLastError, and text results that stay stable on their own thread.

Today writeTextDump is documented as true in every case, and bone_name_index::loadFromAnimFile answers true even when the file cannot be read, leaving the index empty. Both should answer false, with a text in g_strLastError, so a caller's message box shows the real cause instead of a stale one. The test I want calls writeTextDump on a path in a missing directory. It should expect false and exactly "anim_file::writeTextDump():: cannot create: " followed by the path. The header comments also call readBones and readBonesWithTables "the same". They probably are not: readBones should be false for a version other than 5 or 7, while readBonesWithTables reads nothing and answers true. I need to check the implementations and document the real difference.

floatToText, float3ToText and float4ToText each return a reference to a function-static string, so two threads writing dumps would overwrite each other. I'll switch them to perThreadString slots, the same approach other reference-returning helpers use: one slot for the number, one shared by the two tuple helpers. The tuple helpers call floatToText internally, but each result is appended right away, so sharing the number slot is harmless. Sharing the tuple slot means a float3ToText result is overwritten by a later float4ToText call on the same thread, and the header has to say so. A test should take one number and one tuple result, run another thread that formats many values, then check that the first thread's strings are unchanged.

saveToDisk currently opens a ".vdtmp" file by hand, writes to it, then uses MoveFileExA and DeleteFileA. I'll route it through writeFileReplacing instead of keeping a second copy of that logic. That requires moving the body that writes from header to last frame into its own member, writeAnimation, so the callback can call it. The callback must still tell "cannot create" apart from a failed write, so each gets its own error text, and the converted-files config entry is recorded only on success.